The GUI plant code reaches into the database layer directly. It checks whether users are on the shared server and builds the server working copy from the raw users database and author. That knowledge belongs in the core, so GUI files stop depending on SQL and connection details.

Right now openServerCopy asks db::usersOnServer() itself. When that is true, it builds a ServerWorkingCopy from db::users() and serverdb::currentAuthor(). That is why this GUI file includes both ServerConnection.h and Sql.h. Deciding "are the customers on the server, and which connection and author to use" is a core concern, and other GUI files are dropping their Sql.h includes in the same spirit.

I'll add a static factory on ServerWorkingCopy, next to its constructor, that holds exactly that check. It returns null while users are in the local database. The caller then just tests the pointer and keeps its early empty return. Behaviour should be identical: no copy when local, the same database and author otherwise. The refused flag is still set false before the check. The core source gains the ServerConnection.h include, and the header needs the memory include. A test should show the factory returns null when the users are local and gives a usable copy when they are on the server.